Sanitizing an SVG meant to be inlined in HTML pages still has two gaps. Plugins see the tree with markup nodes not yet flattened, so a processing instruction inside a style sheet can be read one way by a plugin and another way in the written text. Also, a drawing nested so deep that a page's parser would move its innermost elements out of their parents is written without complaint. The sanitize run should fail on such documents rather than produce output a page reads differently.

Today kSanitizeDocumentRules passes keep_what_pages_read_alike as the step run before the plugins and finish_for_pages as the closing step. finish_for_pages returns void and only runs flatten_markup_nodes and then keep_what_pages_read_alike. So flattening happens only at the end. Before that, plugins work on a tree that may still hold a processing instruction amid a style sheet, which they could read unlike the written text. I'll add a preparation step that does exactly what finish_for_pages does now, flatten and then keep-alike, and put it in the rules' second slot. Then the plugins get the same view a page gets.

finish_for_pages then runs that preparation again on what the plugins left, and it now returns Result<void> so it can refuse a document. A page's parser places no element deeper than svg::kMaxPageTreeDepth levels below the page. Counting the root as level 1, the limit I pick is 500, which leaves room for the page's html and body and eleven more of the page's own elements around the drawing. The failure message says the elements are nested deeper than 500 levels, deeper than a page that inlines the drawing reads them in place. Rejecting the document fits better than truncating or re-parenting, since either would silently change the drawing. Depth 500 itself should pass and 501 should fail, and tests should pin that edge. Callers of finish_for_pages and the DocumentRules slot type probably need checking so they accept and pass on the Result.